Exporting a paged list to a spreadsheet or CSV today means writing the SQL statement out by hand. There is no way to export exactly what a paged list shows, across all of its pages, in one pass. That list has its own statement, its parameters and its own order, and the user may also have sorted it by a column. The export should give every row the list would show, in the order the user sees, with stable ordering between equal values. Picture columns should not be written. With no database connection there should be a clear error.

Right now DatasetQuery takes a finished SQL string and its parameters. In open() it counts rows by wrapping that string as "SELECT COUNT(*) FROM (…) zv_export_rows", then streams the statement. The only caller I know of is the export bench, and it builds a "SELECT * … ORDER BY "ID" LIMIT ?" itself. A paged list keeps its statement in TPageShow. It is either the whole statement in AntSqlStr with AntParams, split when isAutoSplict is set, or separate SelectPart, FromPart, WherePart and OrderPart pieces, each with its own parameters. Nothing turns that into one dataset covering every page.

I want a static factory on DatasetQuery that builds the statement from a TPageShow. The work belongs there and not at each call site, which would have to rebuild the same join logic over and over. The factory should throw ZvError when AdoConnection is null. It takes the parts from StatementText::Split or from the stored pieces. Each piece goes through StatementText::QuoteBrackets so that the bracketed identifiers the lists use become proper quoting.

Ordering follows a fixed rule. An explicit sortColumn wins, quoted from its bare name. Ascending puts NULLS FIRST and descending NULLS LAST, so empty values come first when ascending. Without a sort column, the statement's own order is used along with its orderParams. The order params are added only in that case, so the parameter count matches the placeholders. The key column, pages.MainID, always comes last as a tie-breaker, so the order is stable.

If the select is a bare "*" over one table the schema knows, I list that table's columns from db.columns and leave out ColType::Image. I swap out the "*" only when a column was actually dropped and at least one is left. Otherwise "*" stays as it is.

The count is the other change. Wrapping a statement that sorts just to count it is wasted work, and the sort is pointless there. So DatasetQuery gets a separate count statement, "SELECT COUNT(*)" plus the same FROM and WHERE. Its parameters are only the from and where ones, without the select or order ones. open() uses it when it is set and falls back to the wrapper otherwise, so existing callers behave as before. The parameter order in the main statement must follow the text order: select, from, where, order. I also expose sql() and params() so the built statement can be checked.

The export bench should gain a list mode. It sets up a TPageShow from a bracketed "select * from [table] where [ID] <= ?", optionally with an order by. It then goes through the factory, and the output line marks the run as "list". Tests should pin down these points. The row count matches the streamed rows. The sort column with the key as tie-breaker gives the expected order, with nulls placed as described. The statement's own order and its parameters are respected when no sort column is given. Image columns are missing from a "*" export. A missing connection raises the error.